The framework's headers sit under bare top-level directories such as core/, server/ and runtime/. These clash with other projects' includes once the library is installed or embedded. Every source file, including the fuzz targets, should include the headers under a single project prefix and carry an SPDX MIT licence line.

This fuzz target drives a server's command dispatch. It includes IdException, IdRFCReply, SysUtils, IdCommandHandlers, IdPeerThread and IdTCPServer through paths like "core/..." and "server/...". The headers are moving under an idframework/ root, so those paths stop resolving. The target needs the same prefix the library sources and examples use. I'll keep quoted includes here because this is in-tree code, while the examples probably switch to angle brackets as consumers would. "fuzz/FuzzSupport.h" is local support and stays as it is, which means the include block is reordered alphabetically around it. I'm also adding the SPDX MIT line at the top, consistent with the rest of the tree.

Nothing in the fuzz logic changes. The build's include directories probably need a look so that idframework/ resolves from the fuzz build. The check is that the fuzz target compiles and links against the relocated headers and still runs its corpus.